When a batch of serialized items is received with detail, the items go to the data module in separate chunks of a fixed size, and progress and cancellation are handled between those chunks by the receipt code itself. The data module can now take a whole list of items in one post and report progress, and be stopped, while it works through them. Receiving should hand over every item of the batch at once. The clerk should still see progress and still be able to cancel, and everything should stay inside the receipt's one transaction.

Today receiveBatchOnce builds the detail rows in slices of ItemsPerSlice, 500 at a time. It calls dm.postItems on each slice and calls progress after each one, throwing Cancelled if the clerk stops. All slices share the receipt's transaction, which commits at the end. The slicing exists only so that progress and cancellation can happen between posts. Judging by the other tests, where changeItemStatuses takes a callback of done and total, postItems probably takes the same kind of callback. If so, the slicing is duplicated work, and it is also a second place deciding how big a step is.

So I build the full list of items in one loop, reserving quantity up front. The serial advances with AddToSerial only while k + 1 < quantity, so the step past the last serial is never taken, just as before. The initial progress(0, quantity) check and its Cancelled throw stay. Then I make one postItems call and pass a lambda that forwards done to progress with quantity as the total. I keep quantity rather than trusting the module's total so the figures match what the receipt already reports. I still need to check how postItems handles a false return from the callback. Whatever it throws has to unwind out of this function before transaction.commit, so nothing is written. If it only stops quietly, I must turn that into Cancelled here.

Building all rows in memory for a very large quantity is acceptable, since the old code also ended up posting all of them in the same transaction. ItemsPerSlice goes away. Tests should pin down three things. A long receipt reports progress several times and ends at quantity. Cancelling midway leaves no items and no master row. Serials run without gaps up to the last one.